When two runs of compila_scenario write to the same output folder at the same time, their binary files and documents can interleave. One run can end up with another run's tracciato beside its own tabella, or with half of its output replaced. A run should wait for the other run to finish with that folder. If the folder is still being written after a bounded wait, the run should report that on standard error, exit with the error status and leave the folder untouched. `--check` writes nothing, so it should neither wait nor block anyone.

Right now `compila` computes the output names only at the very end, inside the `!r.solo_verifica` branch, after compiling and producing the documents. It then calls `compilatore::scrivi_compilato` for the three binary files, and after that a local `scrivi_documenti` that replaces scheda, rallentamenti and note one by one. Nothing coordinates with another process writing the same folder. Two concurrent runs can each pass the compile and then overwrite each other's files piecemeal. Each file is replaced on its own, so the folder can end up with a mix from both runs.

The fix is to reserve the folder before doing any work and to keep the reservation until the last file is written. I move the computation of `cartella` and `nomi` to the top of `compila`. Unless this is a check-only run, I take a `piattaforma::cartella_riservata` on that folder and pass it the list of files this run will produce. That list is built by a helper, `uscite_di(r, nomi)`, which presumably includes the documents only when `r.documenti` is set. If `prendi` fails, I print its message prefixed with `programma` and return `uscita_errori` before compiling, so nothing is touched. I take the reservation before the compile rather than just around the writes. Otherwise a run could finish compiling and only then find another run writing the folder, and wait, which is wasted work. Taking it early also makes "stops having touched nothing" simple to guarantee. The reservation is a local object, so it is released on every return path, including compile failures.

The writing itself moves into `scrivi_uscite` in a new scrittura_uscite unit. It takes the names, the clean compiled result, and a pointer to the documents, or null when documents are not requested. That way the list of outputs and the writing of them live together, and the local `scrivi_documenti` and the `<utility>` and scrivi_binari includes go away from this file. I still need to check that `uscite_di` and `scrivi_uscite` agree on exactly which files count as outputs.

The test should mark the output folder as occupied in the in-memory file system. With `--output fuori`, I expect exit 1 and an error reading "compila_scenario: fuori: " followed by `ragione_cartella_occupata(attesa_cartella())`. Only the source files should remain and standard output should be empty. The same command with `--check` should exit 0 and leave `fs.tenute` empty, which shows that check mode never holds a reservation.